The month-drawing layout test is too loose. It only checks that every day number sits on some grid column and on a multiple of the row height, so days that were swapped, skipped or shifted by a cell would still pass. A separate test pins the March 2025 second-row start, and the "same day in another year is not today" check hangs off the end of the today-highlight test instead of being one of its cases. The layout test should pin each day to its exact cell, and the special cases should become table rows. The repeated setup-and-draw boilerplate in the tests should also go.

Today `WorkedLayouts` takes a year and month, draws them through a `FakeControls`, and checks the first and last day numbers exactly. For the rest it only checks that `n.y % c.rowHeight == 0` and that `(CentreOf(n) - 38) % 64 == 0`. That is a grid-membership check, not a placement check. If the drawing swapped two days, put day 15 on the wrong row, or left a hole in the grid, every number would still be on a column and a row boundary, and the test would stay green. The one stronger claim, that day 2 of March 2025 opens the second row, lives in its own test, `March2025StartsSecondRowWithDayTwo`, as a one-off.

The rule the layout follows is simple, so I want to state it and check it for every day. Day n sits in cell n − 1 after the first day's cell, seven cells to a row. The column's centre line is at 38 + 64 × column, and the row top is rowHeight × row. The first column comes from the case's `firstCellX` as `(firstCellX - 38) / 64`. For each index i, the cell is firstColumn + i. The number's text must be i + 1, `CentreOf` must equal 38 + 64 × (cell % 7), and y must equal rowHeight × (cell / 7).

I worked the three cases by hand against their expected last cells. February 2015 starts in column 0, so day 28 lands in cell 27: row 3, y 201, centre 422. February 2024 starts in column 4, so day 29 is cell 32: row 4, y 216, centre 294. March 2025 starts in column 6, so day 2 is cell 7: row 1, y 45, centre 38. That is exactly what the standalone test asserted, so I can drop that test and put its meaning in a comment on the March row. Day 31 is cell 36, which gives y 225 and centre 102, matching the table. The first row's top is 0 under this rule, which the existing first-day checks already imply.

The repeated pattern of building a `FakeControls` from two strings, calling `DrawMonth`, then `DayNumbers(controls)` appears in the layout, month-length and weekend-colour tests. I'll add an overload of `DayNumbers` that takes the year and month texts and does all three steps. The existing overload stays, because the new one calls it. Tests that walk `controls.canvas.writes` directly also still need the controls object, so they keep building it.

In `TodayIsOnCyanOnlyInTodaysMonth`, the cases vary only the month, and a trailing block separately draws March 2023 and asserts every write has no background. I'll give the case struct a year field and add {"2023", "3", 0} as a row. With cyanDay 0, `expectCyan` is false for every write, so the assertion is the same no-background check as before. The failure message should then print the year as well as the month, so the rows can be told apart.

Nothing outside the test code changes for this. The point is that the layout test should now fail on any misplacement of any day, not just on the first and last. Each position expectation is tagged with the day number, so a misplacement names which day went wrong.